The project check window gives misleading findings in two cases. First, when a member's rule file is missing, the check still reports range and design-grade notices for that member. Those notices are based on numbers that are not real strengths, such as leftover stored results. The only finding for such a member should be the rule-file one. Second, when the chosen report format cannot be produced from the ticked members (for example, a five-area sheet given a ten-area member), the check says nothing. The user should get an error that names the format and gives the reason.

At present `CheckProject` runs `RuleFiles` into the per-member findings, then duplicate names, then `MemberChecks::Run` for every chosen member. `Run` always calls `Strengths`, so a member whose rule file is missing still gets out-of-range or below-grade notices. Those come from whatever is stored in its strength fields. A member whose rule set converts through its rule file's table, probably Liaoning (standard 2), gets nothing converted without the file, so any stored area strength or estimate is stale. This explains why the rule-file finding turns up with notices beside it.

I plan to collect the member indices that `RuleFiles` reported. At that point every finding in `perMember` is a rule-file finding, and those probably always carry a member index, since I dereference `f.member`. I pass a flag into `Run`. I also gate `Strengths` on `MemberEvaluated(m)`, so a member that was never evaluated gets no strength notices either. Neither condition alone is enough. A stale record can still hold `stdDev` and `estimatedStrength` values, and `MemberEvaluated` alone might not reject that record. The explicit rule-file flag covers it regardless. The other checks (readings, date, age, areas, carbonation, instrument) still run, because they don't depend on converted strengths.

For the format, `ProjectFieldsOfFormat` only compares the project fields that the format prints. I want it to ask the same fit question the report path asks. I'll build a ticked vector the size of the member list from `r.chosen` and call `CheckFormatFit` with `ReportMembers(ticked, 0)`. If the fit fails, I emit one project-level error under `rule::kReportFormat` that includes the format number and `FormatFitReason`, then return early. Field findings for a format that can't be generated would only add noise. This needs `report_checks.h` and `evaluate_member.h`. The rule ordering and `RuleName` need an entry for the new rule id.

Tests need to pin down four things. A Liaoning member with a missing rule directory, evaluated with a stale area strength, gets exactly one rule-file finding. It still gets only that one after `stdDev` and `estimatedStrength` are set. Format 33 with one ten-area member yields exactly the report-format error with its full message, and format 34 yields nothing. Every rule id, including the new one, has a Chinese name.